The SELECT and recall buttons only save and load track 0's engine preset (the plain preset file for the current slot), whatever track the editor is showing. Layer tracks have no slot of their own, and a saved sound loses its name and the sample and wavetable files it depends on. SELECT and recall should work on the selected track's own user sound slot, keep the sound's name and assets with it, and still load older per-layer saves.

At the moment `enginePresetFileButton` in the buttons file handles SELECT by writing `patch` to `presetPath(presetSlot)` with `vora::savePreset`. It handles recall by loading that file and putting it into `patch` and `synth` under the playback lock. The comment states it plainly: the sound is track 0's whatever the editor shows. So `selectedSynthTrack` is ignored. Only the preset itself is written, and the name and asset lists are not. I want the save/recall rule moved into its own unit next to the PRESET page input. That unit uses `userSoundPath(track, presetSlot)` together with the patch-slot helpers, which write the assets alongside the sound and store the name from `trackSoundNames`. The buttons file then no longer needs the preset headers or `preset_paths.h`. The PRESET page also needs Y for preview and A on the SOUND row for loading the selected sound, so `button` gains a `presetPageButton` check.

There are a few edge cases. If a layer track has no slot file yet, recall should fall back to the `"layer-"` prefixed file so older saves still load. The name then defaults to "USER SOUND". On the song page the rule should not act, and on the project page both buttons belong to projects. If the name file cannot be written, the sound itself must still count as saved. The tests should check these points. Saving on track 1 writes `synth-2-preset-5.zanto` with its `.wavrefs` and `.name` files and leaves track 0's files untouched. Recall restores the sound and its name. The layer fallback works. A failed save reports "PRESET SAVE FAILED" and leaves the existing file unchanged.